The limiter core only sets its own floating-point modes inside the audio frame (qv_prc and the block call). Everything else runs in whatever environment the host leaves behind: the constructor, the rate, init, recalc, reset, the smoothing rule and the setters. A host that unmasks the invalid-operation trap and passes a NaN (quiet, signalling or negative) as a threshold, a rate or a smoothing argument gets a trap. The results can also differ under other rounding or flush modes. Every public entry point should give the same bits whatever the caller's environment, raise nothing, and hand the host's flags back unchanged.

Today only qv_prc and qv_prc_block open a KdFlushScope, and the old comment argues that qv_recalc needs none because it never touches audio. That argument is about subnormals only. It ignores traps and rounding. knob_to_thresh compares x with 10 and 0. parameter_interp compares target with current. qv_srate compares sample_rate with rate and converts rate to double for the warning. The constructor and qv_init run db_to_gain through std::pow. With a NaN and FE_INVALID unmasked, any of these comparisons or conversions can trap in the host's process, and the host's sticky flags are left dirty. The C library's pow and exp may also round differently under a host's rounding mode, so I switch db_to_gain to kd_pow10f and the stage coefficient to kd_math::kd_exp. That keeps the scalar path on the core's own math and matches the header comment about qv_prc_plain.

I plan to wrap each public entry in kd_in_core_env, a lambda runner from kd_flush_scope.h that sets round-to-nearest, flush-to-zero and masked exceptions, runs the body, and then restores the caller's environment. It probably also clears any flags raised inside. Nesting scopes would cost two control-register writes each time and could muddle the restore. So I split each public function into a thin wrapper plus a private body (init, recalc, reset_side_chains, interp, prc_plain), and internal callers use the bodies. recalc calls reset_side_chains and interp directly. The block path and qv_prc call prc_plain, not qv_prc_plain. qv_prc_plain stays public as the reference and gets its own short cut and scope.

For qv_srate the warning's fprintf should stay outside the scope, but converting rate to double would then trap on a signalling NaN. I return a small struct holding the usable flag and the shown value from inside the scope. For a NaN rate the shown value is a quiet NaN. qv_convert_switch_value and the delegate ctor and dtor get the same treatment. Even the integer setters are wrapped, so every entry point behaves alike and the comment can say so plainly.

The cost falls on qv_recalc, which a host may call once per one-frame block. Its two control-register writes would outweigh the work. I add settled_block as a fast path that runs before any scope. It applies when the kernel is steady or the effect is bypassed, and every target equals its current value: float targets are compared by bit pattern via bit_cast, the integers and bools by plain comparison. In that case it only copies the kernel's plain fields and restarts the gain chain. No float arithmetic or ordered comparison happens there, so a NaN target cannot trap. I pull restart_gain_chain and copy_kernel_fields out of refresh_kernel so both paths share them, and I pull bypassed() out of short_cut in the header. I need to check that a bit-equal NaN target and current really leaves nothing to change, and that in the bypassed case skipping refresh_kernel matters to nothing, since only the short cut runs then.

Edge cases include negative NaN, which bit comparison treats as distinct from a positive NaN, so it is fine. The short cut in qv_prc stays outside the scope because it does only bit tests and comparisons of the fades' own values. The plugin wrapper also has to convert the host's double rate and its parameter changes inside kd_in_core_env.

The test should run each float-taking entry (both threshold setters, qv_srate, and parameter_interp with the NaN as target and as current) with quiet, signalling and negative NaN and traps unmasked, in a death-test child. It should check that no flag is left set, then run init, a recalc and 64 frames to a clean exit.